Rights and each user type's rules are read when the program starts and are never read again. When another workstation changes the rights file later (new rights, renamed or reordered types, new rules), a user who logs in here after a log-out still gets the rights and rules from the start, even if their own type number has changed in the user file. A login should apply the rights and rules stored at that moment. If the rights file cannot be read at that point, the rights and rules already in force must stay, and a restricted user must not be freed of their type's rules.

As far as I can tell, the rights table, the type names and the per-type rule lines (the AdvRight_<type>= entries) are filled once through LoadRightsWithDefaults. After that, a login only takes the user's type number from the user file. So a second login in the same run looks that number up in a stale table. The user file is already reread at login; the test writes a new type for Eva there and expects LoggedInUserType() to be 2. The rights file is not reread, so the number and the rights can disagree. This matters more now that other parts of the program are starting to watch for changes from other workstations: the user list's OK and the rights dialog's OK.

The fix is to reread the rights file for the logged-in type whenever a login completes, including one after ResetLoginState. I'm not doing this by calling the startup loader again. A read that fails has to be kept apart from a file that is empty or missing. If I treated a failed read as "no rules", LoggedInUserTypeSettings() would become empty, and a type that should be limited by its DbRules would lose that limit. So the reread must build the new table apart from the current one and swap it in only when the read succeeds. When the read fails, the rights, the settings and the type names all stay as they were. I expose the reread as ReadLoggedInUserTypeAgain so a test can trigger it without going through the dialog.

There are edge cases with numbering. Types are held by position, so when the type header line changes from "Kassa" to "Lager\tKassa", the type called Kassa becomes type 2. Its rights then come from the second value column, and its rules from the AdvRight_Kassa line. That is the type-number shift the rights-dialog comparison elsewhere is also about. An unreadable file is simulated by putting a folder in its place. That has to count as a failure, not as an absent file.

The tests need to cover two cases. In the first, Ola logs in on first start and the rights are loaded. The rights and user files are then rewritten, and Eva logs in with type 2. She must get type 2 with the rules DbRules=Group:=:B, lose "Ta bort kort", gain "Visa logg", and UserTypeName(2) must be "Kassa". In the second, Eva is logged in under rules A. The rights file is replaced by a folder, and after the reread rules A, the right "Visa logg" and the name "Kassa" must all still hold. The test removes the folder afterwards.